Qt's built-in dialogs and buttons, such as the file chooser behind a folder button, the input box of a prompt, and standard buttons like Cancel, appear in Qt's default English. The program's own texts are Japanese, so these dialogs look out of place. They should always appear in Japanese, whatever the session's locale, when Qt's Japanese translations are installed.

Right now ProgramShell::Start creates the QApplication and forces LC_NUMERIC to "C", but it never installs a translator. Everything Qt draws itself, like QFileDialog labels and QPlatformTheme button texts, therefore keeps Qt's untranslated strings. I can't rely on the system locale, because the program's texts are Japanese no matter where it runs. So I load Qt's qtbase catalogue for an explicit QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, not from QLocale::system(). The translator is parented to the app. If loading fails, for example because the translations package is missing, I delete it and quietly leave Qt's defaults in place rather than failing startup. I call this right after the application is constructed, so it covers headless runs too.

I'm putting this in a free function that takes a QCoreApplication and declaring it in the header. That way a test can exercise it without a GUI. The test should check that QCoreApplication::translate returns the Japanese text for "QPlatformTheme"/"Cancel" and "QFileDialog"/"File &name:". The test probably needs the qtbase translations installed wherever it runs.